The database layer's full read of 20,000 order lines is meant to reach at least 0.85 of a plain ODBC loop's rows per second. The comparison is not fair today. The plain loop binds every column as a 1040-byte text buffer, while the layer binds date-times as the driver's struct and text at the column's size.

The layer also changes process-wide allocator settings from its connection constructor. That is a hidden side effect a library should not have.

What is wanted:
- The database layer leaves the allocator alone.
- The benchmark compares like with like.
- Turning rows into strings is cheap enough that the 0.85 goal holds under that honest comparison.

Today `ODBCDB`'s constructor calls `keep_freed_heap`. On glibc that calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, so freed heap is kept instead of handed back and faulted in again on the next large result. The reason is sound, but the place is wrong. Any code that opens a connection silently changes the whole process's allocator, and a benchmark that constructs the layer measures it with that tuning while the plain loop gets it too, unannounced. I take the setting, and the `<malloc.h>` include, out of this file. The allocator belongs to the program's own startup, and the benchmark should apply those same program settings explicitly, with a way to measure under glibc defaults.

With that tuning no longer hidden, and the plain loop rewritten to bind the way the layer does, the remaining cost is in the per-cell work. `fetch_all` calls `read_cell` for every cell, and each call switches on `Column::kind`. For a timestamp it builds a temporary string through `timestamp_text`, which runs `put_digits` with a divide per digit, and then pushes that string into the row.

I restructure the loop so the two common cases are handled inline:
- text whose indicator is non-negative and below `capacity`;
- a timestamp that is not `SQL_NULL_DATA`.

Everything else goes to a narrower `read_other`. The date-time text is written from a table of two-digit pairs straight into the row with `emplace_back`, so no intermediate string is moved.

I considered keeping `read_cell` and only speeding up the digits. The call and switch per cell are part of the cost, though, and splitting hot from rare cases keeps the rare paths readable in one place. `read_other` keeps the old meaning:
- NULL text becomes an empty string.
- A NULL timestamp from a column that is not nullable is the zero date and gives `ZERO_TIMESTAMP`.
- A NULL timestamp from a nullable column, a text with an indicator at or above capacity (or negative but not NULL, such as an unknown total), and `PIECES` columns all go through `get_long_data` and the driver's text.

The fetch loop now returns true on `SQL_NO_DATA` and false on any unsuccessful fetch, as before. The column index is cast back to `SQLUSMALLINT` only for `read_other`.

Edge cases in the formatting need care. `put_digits` wrote four year digits, effectively keeping the value modulo 10000 and padding with zeros. I keep that by taking the year modulo 10000 and writing it as two pairs. Each two-digit field is taken modulo 100 before indexing the pair table, so an out-of-range month or second cannot read past the table. It yields the same last two digits the old code did. The output stays exactly 19 characters in "YYYY-MM-DD HH:MM:SS" form.

On the benchmark side, the plain loop should describe each column, bind date-times as `SQL_TIMESTAMP_STRUCT` and text in a buffer sized from the column, and fetch one row at a time. Its header should say it runs with the program's allocator settings.

Tests should pin down several things:
- Date-time text with small values keeps its zero padding, for example a year below 1000 and single-digit months and days.
- A non-null zero date still reads as `ZERO_TIMESTAMP`.
- A NULL in a nullable date column and a NULL text both come back as before.
- A text of exactly the column's size or longer is read whole rather than cut.

The benchmark's 0.85 ratio, median of five runs against the fairer loop, is the performance check.